Pattern suggestions go wrong on whole album folders. Run on a remastered album where every file is named like "01 - Black Dog - Remaster", the first suggestion can be a various-artists pattern. It reads the song name as the artist and "Remaster" as the title of every track. The top suggestion should be one that fits every file and reads each one correctly: track and title, plus artist, album, year and disc from the folders. Users take the first suggestion on trust, so a wrong pick quietly puts the same bogus title on a whole album.

SuggestPatterns scores every candidate pattern against the tried paths. For each candidate it counts how many paths match and keeps the first match as a sample. It then stable-sorts the results by match count, highest first, and breaks ties by the candidate's specificity. Each entry also carries an `order` counter, but the comparator never reads it; the stable sort alone keeps candidate order among equals. Within the same match count, the more specific pattern always wins.

That tiebreak is the cause of the bad pick. "NN - Artist - Title" and "NN - Title" both match every file of a remastered album named "NN - Song - Remaster", because the title may contain " - ". The various-artists pattern is more specific, so it ranks first. It reads "Black Dog" as artist and "Remaster" as title for every track. The match count cannot tell the two apart, since both fit every file. What gives the wrong reading away is that the same title comes back from most files, and real track titles differ from track to track.

So the change is to collect, per candidate that names a "title" field, the set of distinct titles it reads across the matched paths. A candidate is flagged as having repeating titles when it matched at least two files and the distinct titles number no more than half its matches. The sort then puts unflagged candidates ahead of flagged ones within the same match count, before specificity decides. The unused `order` field goes, and the flag takes its place.

I prefer this to special-casing words like "Remaster" or "Live". A fixed list would miss "(Mono)", "- 2011 Mix" and the rest. Lowering the specificity of the various-artists pattern is no better: it is exactly right for compilations like "01 - Lamb - Gorecki". The signal also has to stay on titles, not on any repeated field. In a folder where every file names the same artist, as in "01 - Abba - Dancing Queen", the artist repeats legitimately and must still be read per file. The half threshold already keeps a single file, whose one title is trivially "repeated", from being flagged. The half threshold leaves room for an album with a couple of duplicate titles, such as a demo and a live take sharing a name.

The test belongs in the suggestion tests and should work on realistic album paths rather than single names. For each album I build the paths from the folders above the tracks plus each track name with ".mp3", then call SuggestPatterns. The first suggestion must match every path. Matching that pattern against each path must give the folder fields merged with that track's own fields. The albums should cover:
- plain "NN - Title", including a title that itself contains " - ";
- "NN. Title" with dots inside titles;
- a various-artists compilation, including a title with " - Remix";
- one artist named in every file;
- the remastered case with " - Remaster" on every title;
- CD1/CD2 subfolders;
- "Disc 1" subfolders under "Artist - Album (Year)";
- disc-track numbers like "1-01" in one folder.

Together these pin both sides: the title-repeat demotion must fire for the remaster album, and it must not disturb the compilations or the single-artist album where the artist repeats.